When saving a TSV export or reading a TSV file fails, the error message shows whatever text the file object gives. That text is often vague or untranslated and does not say why the write failed, for example a full disk, a denied permission or a missing folder. Users need the real system reason, worded the same way as the other export and backup failures in the application, so they can fix the problem themselves.

Right now TsvReader::next appends m_file.errorString() after "读取失败：". TsvWriter builds "文件[%1]无法写入：%2" from file.errorString() in three places: the failed open in the constructor, a short write in Impl::flush, and a failed commit in finish(). errorString() from Qt is generic text and can be English, so the user does not learn the real cause. The same gap exists in the DBF writer, the Excel writers, the backup copy and private file creation. So I want one shared helper header, core/files/FailureCause.h, which each of these call sites uses instead of writing its own wording. I would rather not add a special probe in each writer, like the one TCovExcel has in unwritableText, because that only covers some cases and duplicates logic.

For the TSV writer, all three write failures get one helper, FileWriteFailureText(path, file), which returns the complete "cannot write file" message, so the three sites cannot drift apart. The reader keeps its own prefix and calls FileFailureReason(m_file). In the constructor I still have to compute the message before `delete d`, because the file object goes away with d. The rest of the format, meaning the header written as tab-joined UTF-8, does not change. A test should make opening, writing or committing fail, for example with a target in a read-only or missing directory, and check that the message names the path and gives a readable system reason. It should also check that a read error on the reader is reported with the file name.